A file's header can't be checked without reading the whole file (up to the reader's limit). For large inputs such as VDF documents, I want to read only the first few bytes of a regular file and still learn its full size, so impossible headers are refused cheaply. A full read should report the file size too.

`readRegularFile` opens the path, fstats it, refuses anything that is not a regular file, and reads up to `maxBytes` into a buffer. It returns only the status and the bytes. Callers such as the VDF header check now compare the counts against the file's size instead of against what is left in a buffer, so the result has to carry a `fileSize`. For the full read, that is simply the number of bytes filled. Reusing `readRegularFile` with a small limit probably doesn't fit, since it is built to take the whole file (I should check how it treats files longer than `maxBytes`). So I'm adding a separate head reader.

The head reader keeps the same guards: a NUL in the path gives EINVAL, it opens with O_NONBLOCK and O_NOCTTY so a FIFO can't block before the `S_ISREG` check, and it retries on EINTR. It reads at most `count` bytes, trims the buffer if the file ends early, and takes `fileSize` from `st_size`, because it stops before the end. Tests should cover files shorter than, equal to and longer than `count`, that `fileSize` matches the real size, a directory giving `NotRegularFile`, and a path containing NUL.